Every token the scan highlighter draws asks GetTokenAttribute for its attribute. Today that answer goes through an out-of-line call and a lookup in a table that grows to whatever kind a language registers. A stray large kind silently enlarges the table and hides a mistake. Token kinds are small enumerations. The lookup should be as cheap as one compare and one load. Registering an attribute for an absurd kind should fail loudly with the highlighter's error type. Unknown, negative and unregistered kinds must keep answering nullptr, which means the consumer's defaults.

Right now GetTokenAttribute lives in the source file. It checks that kind_ is non-negative and below kindAttributes_.size(), and then indexes a std::vector. SetKindAttribute ignores negative kinds and resizes the vector to fit any larger one. This is a hot path, since every token drawn calls it, and the vector lets any kind through without complaint. Kinds are really small enumerations. So I want a fixed std::array of kMaxKinds entries (64), initialised to nullptr, and the accessor inlined in the header. To make the bounds check a single compare, I cast kind_ to unsigned: a negative kind turns into a huge value and fails the same test as an over-large one.

A vector with a size check already works, so I could keep it and only inline the call. But the vector still costs an extra size load, and it keeps the silent growth. The array fixes both. SetKindAttribute stays a no-op for negative kinds. For kind >= kMaxKinds it now throws EZefHighlighterError with a message that names the kind, so the source file needs ZefHighlighterError.h and <string>. The header comment should state the limit. Existing language highlighters probably all use kinds well below 64, but I still need to check that none registers a larger one.

The test should register attributes for kinds 0, 5 and kMaxKinds - 1 and confirm that each comes back for its own kind. It should confirm nullptr for an unregistered kind (1), for -1, for kMaxKinds and for 1000. It should also confirm that giving an attribute to kMaxKinds throws EZefHighlighterError. The test needs a small scanner that sets a chosen kind on each token.